Three places (the generate tests, the generate command tests and the generate benchmark) each keep an identical private helper. It loops over a catalog's rows to collect every display name, so a selection can cover every rock, tree or foliage type. The duplication drifts easily and hides a basic question: "give me all names in this catalog." The catalog should answer that itself, so callers can build an all-types selection in one expression.

Right now each of the three files defines its own anonymous AllOf(const TCatalog&). It walks rows 0 to Count()-1, pushes DisplayName(r) into a vector and wraps that in a TypeSelection. The copies are identical, and the cause is simply that TCatalog exposes names one row at a time. I could move AllOf into a shared test utility. But the loop knows nothing about TypeSelection beyond the final wrap. Listing names is the catalog's job, and the catalog already owns Count and DisplayName.

So I'll give TCatalog a const method that returns the names as a std::vector<std::string> in catalog order. Callers then construct TypeSelection straight from it, with brace init in the fixtures and parentheses in the locals. An empty catalog should give an empty vector, the same as the loop does now. The three helpers go away. A small test should pin down that the method returns exactly the per-row DisplayName values in row order, including the text before '='. The existing generate tests then cover the rest without change.